Control addresses and learn keys are assembled and taken apart by hand in every page: "/"-splitting, comparing strings such as "radius", and building keys like "slider/x". These are easy to get out of step with each other. Each page should read and write these addresses and keys in one shared, consistent way.

In CBCSPage::setControl I currently split the address with splitControlAddress and test whether parts[0] equals "radius". In onSliderEvent I build selectedControl by gluing "slider/" to the slider name. Both depend on string layouts that each page repeats on its own. The header declaring splitControlAddress and leadingPointNumber is losing them, so this call has to move to the shared parser. Other pages (MapPage, NoiseGenerator, GesturePage) are moving to typed ControlAddress and ControlKey values in the same way.

I'll call parseControlAddress and check for Kind::radius. I'll build the key with formatControlKey(ControlKey::slider(name)) so its text comes from the same place the learn mapping reads it. The value guard stays as it is: value > 0 && value <= 1, with NaN failing. If parsing fails, the optional is empty and nothing changes, which matches the old empty-parts case. A test should pin down four things: "radius" with 0.5 sets the slider, 0 and NaN are ignored, a non-radius address is ignored, and learning x still produces the same key string as before, which is probably "slider/x".